The analysis page's patient tree no longer exposes a QTreeWidget. It is now a model-backed tree view. This screenshot/demo program still drives it through the old item-based calls, so it no longer builds. It needs to keep opening the first patient, selecting that patient's first recording, and clicking two rows.

Right now main switches to Snap mode and shows the analysis page. It then takes the first top-level QTreeWidgetItem from analysis->tree(), expands it, makes its first child the current item, and calls OnRowClicked twice, at (240, 40) and (520, 190). Since tree() now probably returns a QTreeView, topLevelItem and setCurrentItem are gone. I have to express the same steps with model indexes: index(0, 0) from tree()->model() for the patient, expand() on the view, and setCurrentIndex on index(0, 0, patient) for the first recording.

The old null check on the item becomes a validity check on the index, so an empty registry still skips the clicks. If the patient has no children, the child index is invalid and setCurrentIndex should just clear the current index, which matches the old null child. The QTreeView include has to come in here. The shared fixture file is already switching its include and pulling in ItemViewRows.h, which is worth reusing if it helps. A test should pin down that the first recording ends up current before the clicks.